TrackFieldOfMapRow is a small helper that only this file uses, yet it has external linkage, so it leaks into the library's symbol space and can collide with a same-named function elsewhere. Give it internal linkage and document what it returns.

Right now TrackFieldOfMapRow is defined at namespace scope in quillora with ordinary external linkage. It reads the field ID from a row of ws.fields.mdFieldsInternal using the column indices from fm(). It then looks up the matching column in ws.tracks.JvMemoryData1 through TrackFieldName. It seems to exist only to serve TrackFieldOf and its neighbours here. Making it visible to the linker invites ODR clashes and implies a public contract it doesn't have. I'll wrap it in an unnamed namespace rather than marking it static, because that is the usual idiom in this code. I'll also add a comment saying the result is an absolute column index, and -1 when the row is neither shown nor checked or the track table lacks that column.

I still need to check that no header declares TrackFieldOfMapRow and no other translation unit calls it. Otherwise the build would fail at link time. The behaviour does not change, so a build that links cleanly plus the existing tests that go through TrackFieldOf are enough.